When a student quits a test partway through, or the program closes, everything is lost and the test must be started from scratch. At the next login, the student should be able to continue the unfinished test exactly as it was left. That means the same drawn questions, answers, flags and current question.

TestRun today can only draw a fresh test or quiz, or Retake one, which redraws and calls Begin. Nothing lets me hand it a previously drawn set of questions, and nothing lets me land on a particular question. A journal reader that resumes a run therefore needs three things. First, a way to put back the sections, one per bank chapter for a test and a single one for a quiz. Second, a way to jump to the saved position. Third, a way to read the current position so it can be saved. Restore rebuilds m_pTest from the sections, or takes the first section as m_pQuiz, using an empty chapter if none was given. It also clears m_pCurrent and the pending and recorded grading flags.

For GoTo I plan to reuse Begin and step with Go(Move::Next) index times rather than indexing the question list directly. That keeps navigation rules in one place. A negative index or a failed step returns false. GetCurrentIndex looks up m_pCurrent in GetQuestions and returns -1 when nothing matches. Tests should check that a resumed run shows the same text, answer order, choices, flags and index. A fuzz harness should check that an accepted journal composes back to one that resumes the same way.